Downloading a calibration file from the camera can still end up writing somewhere other than intended. The temporary file beside the target is created exclusively, but it is then closed, and the camera library reopens it by name. Anyone who can write into that folder can swap it for a symbolic link in between. The library then writes the download through the link into another file, and the link is renamed into place as the calibration file. Downloads should never follow such a link, should keep their usual file mode, and should leave nothing behind, whether they succeed or fail.

Today `downloadDeviceFile` builds a name from `pLocalFile`, the pid, a `std::random_device` value and an atomic counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644, retrying up to 15 times on `EEXIST`, and then closes the descriptor right away. Only the name goes to `CManager::FileAccessRead` through `stFile.pUserFileName`. On success the file is renamed over `pLocalFile`; on failure the temporary file is unlinked.

The exclusive create protects only the moment of creation. After `close(fd)` the file sits under a guessable name in the same folder as `pLocalFile`, and the camera library opens it again by name, probably much as `fopen` does. If that folder is writable by others, say a shared folder with the sticky bit, someone can unlink the file and plant a symbolic link before the library opens it. The download is then written into the link's target. Afterwards `rename` moves the link itself over `pLocalFile`, so the calibration file becomes a link too. I cannot hand the library a descriptor, because its interface takes a file name. So the name has to live somewhere nobody else can touch.

My plan is to make a private folder beside the target with `mkdtemp` on `"<pLocalFile>.XXXXXX"`, which creates it with mode 0700. The library then writes `download.tmp` inside that folder. Nobody else can add or replace entries there. Because the folder sits beside `pLocalFile`, the final `rename` stays on the same filesystem. The random name loop and its includes go away, since `mkdtemp` gives the uniqueness. `<fcntl.h>` and `<random>` make way for `<sys/stat.h>`.

There are a few edge cases. The `snprintf` into the 512-byte folder buffer can truncate. I check the length and log `ENAMETOOLONG` instead of an unrelated errno. The file buffer is 16 bytes larger than the folder buffer, which leaves room for `"/download.tmp"` and its terminator. The library creates the file as `fopen` would, 0666 before the umask, so before renaming I `stat` it and `chmod` it to `st_mode & 0644`. That matches the mode downloads had before, 0644 under the umask. If either step fails, I treat it like a failed rename and return `QX3D_RGBD_E_PARAMETER`. Afterwards I always `unlink` the temporary file and `rmdir` the folder. After a successful rename the `unlink` just finds nothing. After a failed download it removes any partial file the library left, so the folder can go too.

The header comment on `downloadDeviceFile` needs rewording. It should describe the private folder (mode 0700), the link under the download's own name, and that the folder is always removed. The return-code wording (0x80060004 when the file cannot be made) stays. Callers that build both the serial-named and the plain calibration file go through this one function, so they probably need no change, though that is worth a check.

A test should use the simulator's file-read hook to plant a link to a victim file at the moment the library is about to open the download. The hook should act only when the parent folder is writable by others, since only there could someone else do it. The test makes the working folder 01777 and fetches calibration info. It then expects two hook calls, no link planted, the victim's text unchanged, both calibration files as regular files containing the camera's data, and no extra entries in the folder besides the two files and the session's log folder. It should then inject a `FileAccessRead` fault and confirm that the failed download also leaves the folder's entries unchanged.